Calling Quit on the Qt main loop while Run is not active is not harmless. Qt's exit still ends any modal dialog's event loop that happens to be running, so a stray Quit can close dialogs unexpectedly. Quit should do nothing outside Run.

Today Run just returns QCoreApplication::exec(). Quit calls QCoreApplication::exit directly on the main thread, or posts a lambda that calls it from other threads. Qt's exit does more than stop the application loop. As long as that loop is not running again, it also ends every modal dialog's nested loop. So a Quit issued before Run, after Run returned, or while a dialog is open outside Run tears down something the caller never meant to touch.

I will keep a running_ flag, set around exec() in Run and read only on the main thread. Quit will build one lambda that checks running_ and calls exit only when it is set. The main thread calls that lambda directly; other threads post it. The check then happens on the main thread, which avoids a race on the flag and avoids a mutex. The header comment on Quit needs to say it does nothing outside Run. A test should pin down three things: Quit before Run does not end a later Run or a modal loop, Quit from another thread still ends Run with the given code, and Run returns that code.